When the 3D parachute view is open on a sample that flies no canopy, such as a ballistic or imported sample before the chute opens, the pane still draws a parachute. It should instead show the plain background with a short centred message saying there is no parachute in this phase. That way a blank or misleading canopy is not mistaken for real data.

The header declares the scene entry points. DrawEmptyScene clears to the body-scene background and draws nothing, and it is used for a view that has no sample to show. DrawVehicleScene and DrawAxisGizmo hand back a vector of SceneLabel that the widget renders as text. So a "nothing of this kind here" view fits best as a small new function, DrawNoticeScene. It takes the frame and a std::string_view, calls DrawEmptyScene, and returns one label at the projection's centre in a black notice colour. Reusing the label path avoids adding any text rendering to GL.

Besides the declaration, which needs <string_view>, the scene inputs must carry a notice string. That string should be set only in parachute mode when the sample is not under a canopy. An index past the results should stay kind kNone with an empty notice. The draw test should pin that no pixel differs from the background and that there is exactly one label with the exact text at width/2, height/2. A smoke snapshot of an early parachute3d frame should check for no red canopy and dark text near the middle.